The application folder gets a visible "Temporaries.lst" file. It is created even by runs that only look for leftover temporaries, so it shows up beside the user's databases. The list should be hidden, and it should only appear once a program actually makes a temporary.

Today listPath() names the list "Temporaries.lst" in GetAppDir(). Every List opens it with O_CREAT, so add(), strike() and entries() all create it. That includes the read-only check for leftovers, which then leaves a file in a folder that may also hold the user's .mdb files. I'll rename it to a dot-file, ".corvane-temporaries", to match the hidden ".Halvek.mdb.corvane.lock". I'll also give List an explicit create flag so that only add() passes O_CREAT. When strike() and entries() find no file, isOpen() is false, and they do nothing or return an empty list, which is the right result.

The compact tests list the folder's files, so their expected names change. Sorted by name, the hidden list now comes after the lock file and before Halvek.mdb. In the CLI test I'll pass QDir::Name explicitly so the order is pinned down. The file should still be read back as empty once the temporary is struck. A test that only looks for leftovers should probably check that no list gets created.